WindowState today mixes portable drawing state with Win32-only fields such as the mouse lock and queues, so any code, tests included, reaches straight into Windows internals. The aim is to keep the Win32 pieces behind a platform layer, so the shared state stays portable and the platform code can change without breaking the tests.

The window-frame test includes "window/window_frame.h" and, while it waits for the left-button press, locks state.mouse_lock and peeks at state.mouse_queues[WM_LBUTTONDOWN - WM_MOUSEMOVE] directly on WindowState. Those are Win32 objects: a CRITICAL_SECTION and queues indexed by Windows message numbers. Once the Win32 fields move out of WindowState into a platform-side structure under platform/win32, this test no longer compiles. I'll keep the check itself and route it through a test-support accessor, test::platform(state), which hands back the Win32 part. That matches how the mouse and keyboard tests are being moved over.

I'm not adding a dedicated "pressed?" helper here. The wait is only three lines, and the other mouse tests use the same lock-then-peek pattern, so plain access through the platform accessor is the smallest consistent fix. The include path changes to "platform/win32/window_frame.h". The behaviour should stay exactly as it is: wait up to 3000 ms for a queued press, then read mouse_x() from the portable state, which still answers 50.